The test that checks edge sorting in TPolygonIntersections only ever uses finite coordinates. It never checks what happens when a vertex has a NaN coordinate, so the sort's handling of NaN goes unverified and could break without anyone noticing. The test should also cover edges that reach a point with a NaN. The survivors must still come out in the order a stable sort by oriented ends gives, with the two zeros treated alike and a NaN placed after every other value.

The test builds 200 random segments on a coarse grid so that ends coincide and duplicates occur, including both signed zeros. It then compares the order of the surviving edges with a stable sort of the oriented ends. Its reference comparator `Less` compares X, then Y, then Z using `!=` and `<`. That treats the two zeros as equal, which is right. With a NaN, though, `A.X != B.X` is always true and `<` is always false, so the comparator is not a strict weak order. A reference sort built on it means nothing once a NaN is present.

I want the reference to use `std::weak_order` on each coordinate, which needs `<compare>`. Under that ordering the two zeros compare equivalent, matching what the current comparator does. A NaN lands at the end if it is a positive NaN; I believe `std::nan("")` usually is, but that still needs a check. The assumption is that the production sort orders ends the same way, and I should confirm that in its comparison code before relying on the test.

To feed in NaNs, odd rounds add one vertex at {nan, 1, 0} through `Cut.Vertices.FindOrAdd`, plus five edges from random grid vertices to it via `Cut.Edges.Add`. A direct link is needed because `AddSegmentUnchecked` is probably not a path that should see NaN input. Even rounds stay NaN-free, so the plain case is still covered. The test should pin down that the NaN-ended edges sort after all finite ones and that the order among ties stays stable.